Every benchmark executable carries its own copy of the same main routine, and the copies have drifted apart. Some reject unrecognized command-line arguments and others silently ignore them. The rendering benchmarks repeat the offscreen-platform setup by hand. Two benchmarks each define an identical helper that loads the payroll data module. I want all benchmarks to start up the same way and to share that helper, so that a fix or new behaviour only has to be made once.

Today each non-PDF benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some of them, this cost recapitulation one among them, check ReportUnrecognizedArguments and return 1. Others skip that check, so a mistyped filter flag passes unnoticed. The PDF benchmarks use a QGuiApplication instead, after forcing QT_QPA_PLATFORM to offscreen when it is empty. This file and the payment-order benchmark also each declare a private PayrollModule struct, which calls payroll::createDMV and destroyDMV, because the shared firm opens without data modules.

I plan a small bench_main header with a runBenchmarks(argc, argv) function templated on the application type. It defaults to QCoreApplication, and the GUI benchmarks pass QGuiApplication. A template fits better than two near-identical functions or a runtime flag. The offscreen default should still only apply when QT_QPA_PLATFORM is empty, and probably only for the GUI case, which needs a look when I write it. I will make the unrecognized-argument check uniform, which tightens the benchmarks that lacked it. PayrollModule moves into the tarix::bench namespace in bench_firm.h, next to BenchFirm, together with the dm_vyp include. This file then uses bench::PayrollModule and drops its QCoreApplication include.

No unit test applies directly. The check I need is that every benchmark still builds and runs, that an unknown flag now exits with 1 everywhere, and that the PDF benchmarks still run headless.